Every command is described separately in several places: the action setup with its caption, object name, picture and keys, the context menu order and separators, the window's connections, the +/- buttons, and the size limits that enable adding or deleting rows and columns. A new command, or a change to one, means edits in each place, and the places drift. I want each command described once, with everything else built from that description. The actions, menu, keys, pictures and enabled states should behave as they do now, except that undo and redo start disabled until the history allows them.

Today the constructor of CommandActions calls make once per Command with a hand-written object name and caption. It sets the undo and redo shortcuts inline and fills the pictures_ array in a separate block. It then loops over the three alignments to make them checkable and put them in the exclusive group, and it gives NoSkin a triggered handler that puts its tick back. followTable hard-codes the two setting pictures and maps columnAlignment onto a tick with a switch whose default is left. setSizeLimits compares rowCount and colCount against four file-local constants: rows below MaxRows (100) or above MinRows (2), and columns below MaxColumns (100) or above MinColumns (1). The context menu and MainWindow::connectCommands repeat the same list of commands in their own order. That repetition is the problem, so I want one table of rows that all of these loop over.

Each row needs to carry what these places now spell out. That means the id, name and caption (as a pointer into MenuCaptions, so the build's language still picks the text), the keys and their scope, the picture and its "on" picture, and a look: a plain action, a setting, an alignment tick or a skin tick. It also needs an "offered" rule (always, by history, with a current cell, or within size limits) plus predicates for isOn and withinLimits. make then reads one row. It sets the shortcuts from the row's keys, sets the context from the scope, and disables the action if it is offered by history. It records the picture and then switches on the look. A row without a caption gets an empty text. I prefer this over keeping the enum-driven calls and only sharing the pictures, because the menu and the window can then iterate the same table, and the four constants move into withinLimits. The bounds there have to stay the same numbers, with the same strict comparisons.

The keys change how shortcuts are scoped. Grid-scoped keys get Qt::WidgetWithChildrenShortcut and everything else gets Qt::WindowShortcut. The window adds each keyed action either to the grid or to itself, so a grid key only fires there and an open cell editor can still claim its own keys first. That should let the window drop its key-event handling, but the grid and editor paths still need a look.

followTable now loops over the rows. Setting rows choose between pictureWhenOn and picture. Rows offered with a current cell follow hasCurrent. An alignment tick is checked when there is a current cell and its isOn holds. The edge case is the old default: anything other than center or right ticked left, so the left row's isOn must hold in exactly those cases. Otherwise the exclusive group could keep a stale tick. Without a current cell the ticks stay untouched, as before. The skin tick's re-check lambda now uses the action itself as the context object, which behaves the same while both live together. loadPictures walks pictures_ by std::size_t, and nullptr still means no picture.

Around this, the header loses the Command list comment and the enum moves to the table's header. The context menu builds itself, its submenus and its separators from the rows. MainWindow connects each row through runCommand and connects the frame buttons to the action's trigger. connectCommands must now run after connectHistory, because its targets hold history_. Undo and redo starting disabled relies on the window enabling them from the history, and I should confirm it does that on startup.

A test should pin each action's object name, caption, shortcuts and shortcut context. It should check that undo and redo start disabled, and that the four size limits switch exactly at their bounds when limits apply and are always enabled when they don't. It should cover the alignment ticks for left, center, right and the default, the setting pictures after toggling, that a NoSkin click stays ticked, and the menu's order and separator names.